The step that turns a rule set's structure description into a DTD for xmllint exists only inside the ABRZ end-to-end tests. Other rule sets, such as DABE with its rel and sri segments, need the same cross-check. It should be shared and have its own fixed behaviour.

Today the ABRZ test file has its own descriptionAsDtd(). It runs the rule set's "strukturbeschreibung" function and matches every `<!ELEMENT name (content)>`. It copies each declaration onto its own line and collects the names in the content. Then it adds a (#PCDATA) declaration for every listed name that is never declared. I want to split the text conversion from fetching the description. The harness gets a descriptionAsDtd(description) that works on a plain string, and xmllintAccepts moves beside it. Each rule set's test keeps only a thin wrapper that fetches its own description. The ABRZ file then no longer needs its regex, set and sys/wait includes.

The harness test should pin down the exact output for a small m_file example. Declarations keep their source text and order, including the space in "(unb, m)". Markers like `*` and `?` are not part of a name, so `rel*` counts as rel. An element that is both listed and declared (m, rel) gets no extra line. The leaf declarations come once each, in set order, which is alphabetical: rel_1, rel_2, unb. The harness header probably needs the new declaration too.